The Settings dialog has no way to choose what a result keeps of its source image. The colour profile, the metadata (EXIF, XMP) and the transparency can't be turned off there. Users want three check boxes under "Other", next to "Auto Rotate JPG". Each should show the stored choice, be saved on OK and be left unchanged on Cancel, so people can decide per install what their output carries over.

Right now CSettingsValues carries the size limits, strength, autoRotate and the GPU choices. The dialog template is 321 x 277 dialog units, and "Other" holds only the auto-rotate box on a single row. I'll put a CFaithfulSettings member in CSettingsValues rather than three loose bools. The app probably already uses that struct for the document's faithful settings, so the frame can copy it in and out whole. That means including the settings-groups header here. The three boxes get ids 1020, 1021 and 1022. Auto-rotate and colour profile share the first row, and metadata and transparency go on a second row. Auto-rotate narrows to 140 wide to make room. Everything from the GPU heading down to OK/Cancel moves 14 units lower, so the template becomes 321 x 291, and the header comment should say why.

ShowValues has to set the boxes, and the OK path has to read them back. Cancel must leave m_values untouched. The frame also has to store the values under keep-keys in the settings store and push them to the document. One dialog test should cover this. It clears each value in turn and checks that only that box is unticked and that the labels match. It then toggles that box, presses OK and expects all three to come back true. A second part clicks every box, cancels, and expects the values unchanged.